The checksum save tests are split into four small cases that each repeat the same setup: write an image, write a table and its tab list, write ZOR.ini, load, edit, save. The Save As step also edits the cell twice, once redundantly. I want fewer, denser cases that still pin down every behaviour. FixChecksum=1 repairs the header checksum and leaves a backup. Save As of an unmodified image is an exact copy. Save As with edits is repaired. Without the key, with it set to 0, or in an image with no header, only the edited byte changes. Failures should show which case broke.

Today the fixture's SetUp builds a 64 KiB noisy image with a wrong stored checksum and writes it as game.rom. It writes one table named 表 at 0x1000 through separate table and tab-table helpers. load() then writes ZOR.ini with the mode and any extra options, and loads the document by reading game.rom back from disk. editFirstCell() always commits "0x5A". Four tests use this. One checks that FixChecksum=1 repairs the checksum and backs up the original. One loops over no key and FixChecksum=0. One checks that Save As of an unmodified image copies it exactly. One checks that a 0x2000-byte image without a header is saved without one. The first test's Save As part calls editFirstCell() and then commits 0x33 straight away, so the first edit is wasted.

The setup is spread between SetUp and load() only because the image is fixed in SetUp, while the header-less test had to overwrite game.rom afterwards. I will make load() take the image and the options, write game.rom from that image, and write the mode in one call. For that I mean to use the folder helper that writes a mode's definition text together with its ZOR.ini options, and I still need to check its exact signature. It gets one ID file and one section line at 1000, standing in for the table helpers. The document is then loaded from the in-memory image, not re-read. original becomes a const member initialised where it is declared, so SetUp disappears. editFirstCell takes the text, which also removes the doubled edit.

I will fold the exact-copy test into the FixChecksum test. It runs right after the load, before any edit, so I don't need a separate Modified() assertion: the document is untouched at that point anyway. After that Save As to same.rom, the test relies on the document being bound to same.rom. The plain save then writes same.rom, and its backup is same.rom.bak. So the later reads must use those names rather than game.rom. The Differences check stays as before: only 0x1000 and the range from kComplementOffset up to but not including kChecksumOffset + 2 may differ. The final Save As to copy.rom with 0x33 must still land at 0x1000 and leave a matching checksum.

The other two tests become one loop over image and options pairs. The full image with no options, the full image with FixChecksum=0, and the first 0x2000 bytes with FixChecksum=1. Each iteration calls load(image, options), which rewrites game.rom and reloads the document. That way no state from the previous case should matter, though I should confirm that LoadDocument fully resets doc. The comparison must be against the iteration's own image, not original, because the header-less case is shorter. A SCOPED_TRACE of the joined options tells the cases apart. The first case's trace is empty, which is still distinguishable from the other two.

One edge case is the stale game.rom.bak from earlier iterations. The loop never reads it, so it doesn't affect the result. Another is that the header-less image keeps FixChecksum=1 set, so the test really shows the key is ignored when there is no header, not merely switched off.

The tests must still assert the following. The original's checksum does not match to start with. An unmodified Save As is byte-identical. A save with FixChecksum=1 yields a matching checksum, the new byte, changes only in the allowed positions, and a backup equal to the original. In every other case, exactly one differing offset, 0x1000.